When another connection, such as the list editor's grid, holds the directory file's write lock, our writes fail at once instead of waiting briefly. Callers need to be able to set how long a write waits before it gives up. Refreshing should also notice outside writes cheaply, without reloading every column each time.

The store class already has `refresh()`, which is meant to bring numbering and columns up to date after another connection writes. Alongside it are private helpers `reload`, `exec`, `lastError` and `insertRows`. Nothing lets a caller tune lock waiting. SQLite's busy timeout is probably zero on our connection unless we set it, so a write that meets another connection's lock fails straight away with a busy error. I'll add a public setter that takes milliseconds. That is better than hard-coding a value: tests and callers can choose a short or long wait. The implementation probably applies a default, likely `kDefaultBusyTimeoutMs`, when the store opens. If the setter is called while the store is closed, it should remember the value and apply it on the next open.

For `refresh()` I'll add a private `dataVersion()` helper, probably reading `PRAGMA data_version`. That value changes when other connections commit, not when we commit, so `refresh` can compare it to the last seen value and skip `reload` when nothing outside has changed. The `m_offsets` initializer also gets brace-spacing reformatting, with no change in behavior.

Tests should pin down three things. First, with a second connection holding a write transaction, `append` fails after the set wait and reports an error. Second, rows written through a separate connection, as `execOther` does, show up after `refresh`. Third, a `refresh` with no outside writes leaves the record count and the current position unchanged.